The point editor only shows the picture stretched over the whole window. It cannot be zoomed or scrolled, so placing landmarks precisely on a large photo is guesswork. It also offers no way to work on several points together. When detection finds more than one face, there is no way to move the points to a different face. Users want several things: zoom and pan with the wheel, keys and a View menu (zoom in, zoom out, fit to window, point numbers, outline, keep aspect ratio); point selection with nudging; and a right-click choice to place the points on another detected face.

Today PointView hands the model's picture to FacialPointsController, which stretches it over the widget. The view itself handles mouse press, move and release, paint, key presses and drag-and-drop, and it starts detection on each new picture. The controller can only drag a single point. There is no notion of zoom, so view pixels map directly to picture fractions. The view also has no way to react to the wheel, a resize, or a right-click. The controller is gaining a view transform, selections and group edits. The widget has to turn input into those operations and expose the View menu's commands.

I am adding zoomIn and zoomOut, which step by 1.25 about the centre, plus fitToWindow and toggles for numbers, the outline and aspect ratio. I am also adding a zoom getter and viewToPicturePixels, so the footer and the main window can report positions in picture pixels. The widget gets overrides for wheelEvent (zoom or scroll), resizeEvent and contextMenuEvent. It also needs keyReleaseEvent and focusOutEvent, so that holding Space pans and panning stops when the key is released or focus is lost; otherwise a panning state can stick. The generic event override is probably there so Tab and the arrow keys reach the view instead of moving focus.

For the right-click I return a std::unique_ptr<QMenu> from faceMenuAt instead of executing the menu inside the widget. This keeps it testable: a test can ask what menu a position yields without running a modal loop. It returns null when the click misses every face, or hits the face that already holds the points. While the menu lives, the offered faces are outlined, so the widget tracks the menu with a QPointer. A hidden widget gets its resize event only when shown, so the controller must learn the size before any position mapping. Tests should check that viewToPicturePixels at zoom 1 matches the stretched mapping and lands outside [0, size) off the picture. They should also check that zoomIn followed by zoomOut restores the zoom, and that faceMenuAt returns null away from faces.